Unit files named in document and page units must stay inside the documents directory: absolute names, ".." paths, pipes and folders are already refused and checked. Symbolic links are not covered. A link inside the directory that points outside it should be ignored like any other outside name. A link to a file elsewhere inside the directory should still load. Both cases need to be held in place.

The NamesThatCannotOrMustNotBeReadAreIgnored test builds a directory with a missing name, a folder, a pipe and a subdirectory holding sub/one.wb. It sends each bad name as both a KIND_DOCUMENT and a KIND_PAGES unit and expects TheDocument to stay the same. It then checks that ReadableUnitFile accepts "sub/one.wb" and "./three.wb" and that loading sub/one.wb gives one page named "S". Nothing in it creates a symbolic link. A name like "far.wb" looks plain and local, so a check based only on the spelling of the path would pass it, even if the file it reaches lies elsewhere. I still need to confirm whether ReadableUnitFile resolves links before deciding, and fix it if it does not.

For the test, I make a second temp directory with MakeTempDir("outside") and write far.wb there with a page "F". I link "far.wb" in the documents directory to it and add that name to the list that must leave TheDocument untouched. For the allowed side, I link "near.wb" to "sub/one.wb" with a relative target and require ReadableUnitFile("near.wb") to be true. The final load goes through near.wb instead of sub/one.wb. That way the expected single page "S" shows the link was followed to the inside file, and a rule that simply bans all links would fail. Both symlink calls are asserted to return 0, so a setup failure is not mistaken for a refusal.